Opening the exercise editor gets slower as the diary grows. To show one exercise's sets, the editor reads through every set in the diary's sets table, and it does this again each time the editor opens. A diary with many sets makes the editor slow to appear. I want an exercise's sets found without a pass over all of them on each open. The result must not change: the same rows in the table's own order. The diary's sets table must keep its filter and position, and the editor must still show the right sets after any set is added, changed or deleted.

Today `ReadSets` empties `cdsDetail` and returns early if the diary's sets table is missing or inactive. It then builds a local `hv::DataSet rows` as a separate cursor so the diary's table keeps its filter and position. From the comment, it probably walks every row of that cursor and picks out the ones whose detailkey matches the exercise. So each open costs a full scan of the diary's sets, plus a fresh cursor. Other work in the editor reduces how much gets styled and measured on open, and this scan remains a per-open cost that grows with the diary.

What I want is a lookup from detailkey to rows that is built once and reused until the table changes. I'll keep it in a small QObject made a child of the sets table. The table then owns it, and it dies with the table, with no cache on the main form that could outlive it. I find it again by searching the table's children with a `dynamic_cast` and create it on the first read. Internally, a hash maps each key to its first row, and a vector gives each row the next row with the same key, with -1 ending the chain. I build it walking backwards so each chain runs in the table's order. That gives the same order callers get now without sorting. A `QMultiHash` would hand back values in reverse insertion order, which is easy to get wrong. Filtering a cloned cursor would still touch every row on every open.

The index reads through its own clone of the table, made with `CloneCursor(*FTable, true)`. I expect the second argument makes the clone show every row regardless of the diary's filter, but I still need to confirm what it does. Reading through the clone means row positions in the index never depend on the diary's view, and the diary's cursor is never moved. I connect the clone's `dataChanged` and `recordChanged` to clear a valid flag, and I rebuild lazily on the next read. Connecting to the clone's signals rather than the table's matters, because the clone signals only once its own rows include the change. As a guard I can't otherwise prove, I re-attach a new clone if it is inactive or its `StoredRecordCount` differs from the table's.

Edge cases: a set with a null detailkey belongs to no exercise and is skipped. A table without a detailkey field gives an empty index. A null or inactive table returns nothing, which takes over the early return `ReadSets` has now. A key with no sets returns an empty list. Fields are resolved with `FieldByName` on each read, so callers must pass names the table has, as `ReadSets` already does.

Elsewhere, the header gains the declaration of `ExerciseSetValues` with a forward declaration of `hv::DataSet`. `ReadSets` then calls it and fills `cdsDetail` from the returned value lists instead of scanning its own cursor. Its comment changes to say the sets are found through the key index.

A test should check several things. An exercise's sets come back in table order when keys are interleaved. Null keys and other keys are excluded. The results follow adding, deleting and changing a set, and emptying and reloading the table. A filter on the diary's table changes neither the result nor the table's position. An inactive or null table yields an empty list. Repeated reads reuse a single index child rather than piling up new ones.